A command on a matrix file can report a write failure that it never met: a failure left over from an earlier command, or one that a later write-back already got past. The reverse is also wrong: a file whose write-back failed is not tried again until its close or a hand-over. Commands should report only write failures that happened while they ran and are still in force. A failed write-back should be retried once the disk may have room again.

Today mx_file_write_fault reports the errno of the last write-back, or of the close when the file is shut. A command that checks it as it ends has no way to know whether that failure came during its own run. A stale ENOSPC from long ago is therefore blamed on whatever command runs next. I plan to keep an atomic count on MATRIX that goes up each time a write-back fails or is put off by the backoff. A command reads the count as it begins, and mx_file_write_fault takes an optional since argument that makes it answer 0 when the count has not moved. A count is simpler than timestamps, and it works for both the open path and the close path. Because since defaults to null, existing callers see no change.

Every path that can fail needs to bump the count: write_back failures in mx_file_write_back, hand_over, mx_file_sync, shut_file, and mx_write_back_if_pressed. That last one should stop waiting for close and retry when fac_retry_due says so. When the retry is not due, it still counts the fault and returns the errno in force. It now takes the MATRIX so it can note the fault. On the query side, a small watcher can cover commands that touch two matrices. Tests should pin down three cases: an old failure is not reported, a failure during the command is reported, and a failure that a later successful write-back within the command got past yields 0.